The certain-rows floor that lets a sheet be refused before its rows are parsed still counts every cell a kept row names, as if each row reserved room for all of them. Rows are about to hold room only for the cells they actually keep. The floor must then count only the kept cells, or it will exceed what the rows hold and refuse sheets that would fit the budget.

Right now certainRows tracks two things per row: `cells`, which goes up for every cell element, and `keep`, which turns true once a cell has a valid style index or a first "v" that begins with real text. When the row closes and `keep` is set, every named cell is added to the floor. That matched readRow while it reserved `row.cells` for each "c" child. Since rows will now gather their cells first and hold room only for the ones they keep, counting the unkept cells breaks the promise that the figures never exceed what the rows will hold. I can drop `keep` entirely. `cells` will count only cells that are certain to be kept, and a row counts when `cells > 0`.

The tricky case is a styled cell that also has a value. It must count once, not twice. Setting `cellHasV` to `styled` when the cell opens does this, because the first-"v" branch then adds nothing. A column written twice still counts twice: the later cell wins, but the row keeps room for both. The header comment on RowsFloor needs rewording to say "the cells kept for certain and the rows that hold them". The tests should pin down a styled cell with a value counting once, bare `<c/>` and `r`-only cells not counting, duplicate columns counting for each kept cell, and the updated totals for the multi-row and whitespace cases.